EnableConvert and DisableConvert on FrmKeerpunten each list the same three convert controls and differ only in the value they pass. If a new convert entry point is added to one and forgotten in the other, the UI falls out of sync. Keep this list in a single place.

Right now EnableConvert and DisableConvert are nearly identical bodies. Each calls setEnabled on three things: Button(1), the menu item "MnGARTripBestandMaken" and the popup item "mnPopGartBestMaken". The only difference is true versus false, so the set of convert commands exists twice. I will add a private helper, enable_convert_commands(bool on), declared in the header next to set_panel. It loops over the three commands and calls setEnabled(on) on each. Both public methods become one-line wrappers, so callers do not change. I am not merging them into a single public method with a flag, because the existing names are probably called from several places.

The loop puts the three pointers into an initializer list of QAction*. That compiles only if Button(1) and item() both return the same pointer type and that type converts to QAction*, so I need to check their return types. Nothing here checks for null, before or after the change. A test should enable, then disable, and confirm that all three commands follow the state.